Scans that collect several listings from one file decide on their own, in two places, whether a listing's failure should stop the whole scan. They do this by rethrowing the stored exception. The rule belongs with the listing error's kind, where headers and archive types are already classified. Callers should agree on one answer: a failed read or running out of memory ends the scan, and a refused header does not.

Today `IsFatal` rethrows `end.Failure` and catches `support::Exception`. It treats `OutOfMemory` and `Open` as fatal and any other kind as not. Anything that is not a `support::Exception` counts as fatal. `CandidateSink::End` and the second sink's `End` both call it, and both carry the same comment. The old comment explains why the exception was asked rather than the end text: a listing that ran out of memory ended with a text that did not say so. The error `Text` already answers kind questions such as whether a kind is a header, archive-type or method refusal. A sibling, `EndsTheFile`, returning true for `Open` or `OutOfMemory`, puts the rule next to those. Any other caller that gathers many listings of one file can then use it, and the sinks can stop rethrowing. One small `EndsTheScan` helper keeps both sinks on the same condition: `Failure` set, `Error` present, and `Error->EndsTheFile()`.

This relies on the end's `Error` carrying the true kind, `OutOfMemory` included. I still need to check that whatever builds `ListingEnd` records that kind, probably through `Text::Of`. There is also a behavioural edge. A failure with no `Error`, or one from a non-`support` exception, used to end the scan and now would not, so I should confirm such ends cannot occur. Tests should cover four cases. A refused header leaves the scan going. An `Open` or `OutOfMemory` end sets `Failure`. The first such failure is the one kept. The second sink returns early on it without counting the candidate.